The log-normal size average evaluates its spheres at radii tied to each distribution's median. Two distributions with the same width but different medians therefore share no sphere evaluations, so the fast engine cannot reuse work across medians during a fit. I want the average's nodes to depend only on the width, so every median with that width draws on one set of spheres. The average must still change smoothly as the median or width moves. It must still collapse to the single median sphere for a negligible width, and report a clear fault for a bad median or width.

Today `averagedIntensities` builds a fixed table through `sizeNodes()`. The table has 71 nodes at z = (j − 35)·kSizeStep over |z| ≤ 7, weighted by exp(−z²/2) and normalised. Each node evaluates `sphereIntensities` at median·exp(sigma·z), and sigma exactly 0 short-circuits to one sphere. The rule is sound, but every radius it touches depends on the median. A caller sweeping medians at one sigma recomputes every sphere from scratch, and the fast engine has nothing to cache.

I will fix the nodes on a lattice in ln R instead. Node k sits at ln R = k·kSizeStep·|sigma|, and a given median uses the lattice indices whose z falls within the span. The trapezoidal rule still converges geometrically wherever the lattice lies, so accuracy is unchanged, and the spheres depend only on sigma and the index. The catch is that nodes now enter and leave the span as the median moves. With plain Gaussian weights each crossing would be a small jump in the average, and so a kink or step in the fit objective. I taper the weights instead: exp(−z²/2) less its tangent at |z| = kSizeSpan, which reaches zero with zero slope at the edge. Because the taper eats some of the tail, I widen the span to 8. The lattice then holds 80 or 81 nodes, and I size the array at kMaxSizeNodes = 82 and clamp the count to it. I considered keeping median-centred nodes and interpolating cached spheres in radius. The lattice gives exact reuse without interpolation error, so I prefer it.

I will split the work so the fast engine can supply its own cached node values. `sizeQuadrature` produces the first index, the count, the step and the normalised weights. `sizeNodeRadius` maps an index to a radius. `sumOverNodes` forms the weighted sum from any span of node results. `averagedIntensities` becomes the reference path that evaluates its nodes directly, stops at the first faulting node, and passes the evaluated prefix to `sumOverNodes`. There, a node's fault is returned as the average's fault, and the existing overflow check on non-finite sums stays.

Several edge cases need care. The exact sigma == 0 test becomes `spreadsSizes`, which treats |sigma| below 1e-12 as no spread. Below that the effect is under 1e-16 relative for size parameters under 1e4, and the lattice indices stop being exact as the step shrinks. NaN sigma still counts as spreading, so it faults rather than silently using one sphere. A median at or below 0 faults through the logarithm, read from the flags after clearing them. A non-finite log median or sigma is reported as InvalidOperation. A faulty refractive index now goes straight to the single-sphere call so its fault surfaces once, instead of through every node.

The header carries the new constants, the struct and the declarations, and it needs `<cstdint>` and `<span>`. Anything that called `sizeNodes()` or used `kSizeNodes` must move to the new interface. The fast engine is probably the main such caller and still needs a look, and it should build its node cache from `sizeNodeRadius` so that its results match the reference path bit for bit.

Tests should pin several things down. For a few medians and sigmas, the weights sum to 1 and the count never exceeds 82. Nodes land exactly on the sigma's lattice, so two medians with the same sigma share radii. The average varies continuously, with a continuous derivative, as the median is swept across a node's entry into the span. |sigma| below 1e-12 reproduces particleIntensities's bits. A zero or negative median faults, and an infinite median or sigma, or a NaN sigma, gives InvalidOperation. `sumOverNodes` fed precomputed nodes equals `averagedIntensities`, and a faulting node propagates its fault.